The unit-conversion tool depends on the whole calculator. It reaches its conversion table through the calculator, repeats the engine-preparation and validity checks itself, and clears the calculator's results text. It should depend only on a narrower tool-facing view of the calculator and on the conversion table it is given. That would let it be built and tested apart, as the other tools are being reworked to be.

Today TUnitConversion holds a TCalculator& and goes through Calc_.Conversions() for everything about units: the category count, the categories, PathsValid, and the Ui that feeds Relay_. Evaluate calls PrepareToolEngine and RefreshStaleDefinitions, then checks FunctionVariable and DefinitionsInvalid with its own messages (which are misspelled), then writes NaN into the first expression variable. Calculate also clears Calc_.ResultsText. All of this ties the tool to the full calculator. The integration, function table and exchange tools are moving to TCalculatorForTools at the same time, so this class should follow them.

I am switching the header to CalculatorForTools.h and having the constructor take the TCalculatorForTools and, separately, the TConversionTable. The table is stored as Table_, and the relay is built from table.Ui(). Every Conversions() lookup becomes Table_. Evaluate collapses into one PrepareToolRun call that takes the engine and the NaN value and returns an optional refusal message, which I relay. I am dropping the ResultsText clear, and whether anything still relies on it needs a look. Every place that constructs TUnitConversion has to pass the calculator's table now. Tests should check that a refusal is shown and stops evaluation, and that the category bounds and a same-unit conversion still behave as before.